Two test files each keep their own copy of the same check: decode a message from the browser, run its browser-side validation, and report whether it is accepted. Two copies can drift apart, and then the contract test and the message-check test would no longer judge "what the records accept" by the same rule. I want one shared definition that both tests use.

Right now the BrowserMessageCheck test has a helper, recordPasses. The contract test has another, hostAccepts. Both do the same work: they call fromJson<BrowserMessage> and then validateFromBrowser, return true on success, and return false on JsonError or BrowserProtocolError. The one difference is the argument type. One takes a const std::string&, the other a std::string_view. The contract test passes message.text(), and the check test passes a std::string. So a shared version should probably take std::string_view, which both callers can convert to. I'll put it in a small test-side header, BrowserVerdict.hpp, under a testing namespace. The call sites then read testing::recordsAccept. The name matters because both tests are really asking "do the records accept this".

Once the helpers are gone, neither test file needs kadrel/BrowserProtocolError.hpp any more. The new header should include it instead, along with whatever declares fromJson and JsonError. Its name also has to be picked up by the test build's include path. I'm keeping recordIsForwardable where it is, since only one file uses it. The assertions stay the same. The check test still compares against c.passes, and the contract test still compares against valid for each example. So the existing cases confirm the shared helper behaves exactly as the two copies did.